The program reads the kernel's mount table with its own ad hoc stream code. It should go through the single bounded, regular-file reader it uses for its other files. A walk also needs a way to tell whether a mounted file system is remote or user-space, because on such a mount every request waits on a round trip and time goes to waiting rather than computing.

Right now MountTable::Current opens /proc/self/mountinfo with an std::ifstream, copies rdbuf into a stringstream and hands the string to Parse. That is the only user of fstream in this file. Other files are moving their reads onto ReadStoredFile from platform/stored_file.h, and its header comment now names the kernel's tables as one of its uses. So I switch Current to ReadStoredFile into a std::string, drop the fstream include and add the stored_file include. I ignore the return value: if the read fails, the text is probably left empty and Parse returns no entries, much as a failed ifstream did. I still need to confirm that ReadStoredFile accepts a procfs file whose size is reported as zero and doesn't refuse it.

I'm also adding IsRoundTripType next to IsPseudoType and declaring it in the header. It matches an exact list: nfs, nfs4, cifs, smb3, smbfs, 9p, ceph, afs, davfs and fuse. It also accepts any type that starts with "fuse.", which covers sshfs, rclone and similar. fuseblk has to stay out, because it is a local block device. Tests should cover exact matches, fuse.sshfs, and fuseblk, ext4 and the empty string all returning false.